Today the switch's peak current can only be measured from a Stage, and that re-solves the periodic orbit inside the call. A caller that has already solved a linear or nonlinear orbit for 4, 5 or 6 states should be able to measure the peak from that orbit directly, without solving it again.

Right now SwitchCurrentPeak takes a Stage and goes through WithAnyOrbit, which picks and solves the orbit and then calls the file-local SwitchPeak on it. A caller already holding a converged Orbit<n> or NonlinearOrbit<n> has no way to reuse it. That wastes time on the nonlinear path, where each orbit costs CVODES integrations. The steady-state file is getting the same kind of entry point, so this measure should follow the same pattern. The shared declarations probably go in orbit_measures.h, which I include here.

SwitchPeak is a template in an anonymous namespace, so it can't be exposed from a header. Instead I add two templates, one for Orbit<n> and one for NonlinearOrbit<n>, that simply forward to SwitchPeak. I explicitly instantiate them for n = 4, 5 and 6, the sizes the orbit code supports elsewhere, so the body stays in this file. Any other n will fail to link, which is what I want. The header needs a look to confirm its declarations match these signatures. A test should check that measuring a solved orbit gives the same value as SwitchCurrentPeak on its stage.